The app's data folder, which holds the webview's local storage, the chat database and the daemon's home, is created with default permissions, so other local users can read it. It should be private to its owner before anything is stored in it.

In Shell::build I set up persistent web storage under app_data_dir(context.identifier)/"webview", and the cache under the cache dir. Nothing here controls the permissions of the data folder itself. WebKit will create whatever is missing, probably with default modes, and the console keeps its settings in local storage there. So I want the data folder made private before the website data manager is created. util::make_private_folder is the call the node sidecar now uses for its config dir and DAEMON_HOME, so I reuse it here rather than calling create_directories and chmod-ing afterwards.

I discard the result on purpose. A failure to tighten the folder should not stop the shell from building, and WebKit can still create its own subfolder. The cache dir stays as it is. Startup separately narrows folders that already exist with older, wider modes. A test should check that after build the data folder has no group or other bits set, including when it did not exist before.